The controller's mode is lost whenever the simulated host process dies, because it lives only in memory, so a run that crashes mid-update restarts in normal mode instead of where the device really was. The mode should be kept with the saved state, written as "mode". Counter faults should also be able to let a number of events pass first ("after", then "count"). A "killAfterEvents" setting should end the host abruptly after its Nth HID event. The aim is to test recovery from a host crash.

Today `Controller` keeps its own `mode_` member, starting at `Mode::kNormal`, and every check (`WriteChunkBuffer`, `OnModeCommand`, `OnLoadFlash`) reads it. That value is never part of `State`, so it cannot survive a host that dies. I'll move the `Mode` enum next to `State`, give `State` a `mode` field, and have `mode()` and those checks read `state_.mode`. Serializing it as "normal", "patch" or "updateProgram" and rejecting anything else belongs in the state parser. The fault counters are bare `uint32_t` today, with file-local `UseUp` helpers that just decrement. They become a `Counter` with `after` and `count`, and one shared `UseUp(Counter&, bool& changed)` that reports whether the counter moved. A counter with nothing to pass first is still written as a plain number. I could diff the whole `State` after each event instead, but the config vector makes that wasteful. So I'll keep a `stateChanged_` flag that the controller's `UseUp` wrappers feed. Code that edits `state_.config` sets it directly: the finish command without `keepConfig`, and the `corruptHead` rewrite. `TakeStateChanged` reads and clears the flag, and `MarkStateChanged` lets the host set it.

`SetMode` still needs a look, because it must update `state_.mode` and mark the change. Callers that read `mode_` elsewhere need the same move. Tests should round-trip "mode": "patch", an `{"after", "count"}` counter and `killAfterEvents`. They should also reject an unknown mode, unknown counter keys, negative or text values, and a counter object given for `ackAfter` or `killAfterEvents`.